Repairing a large zip today runs two passes. The first pass reads the whole source to find every local header, and only then does the second pass start rebuilding members. This costs time on big archives, because the source is walked twice and pages read early are gone by the time they are needed. It also means a stop during the first pass leaves nothing rebuilt. I want members rebuilt while the first pass is still going, and a stop during that pass to keep the members already written. The output must stay exactly what it is now: no member missed, doubled or moved, including streamed members and ones whose descriptor is lost.

Right now `RepairArchive` calls `OpenAndFindHeaders`, which opens the source, sends the progress range and runs `FindLocalHeaders` to the end. Only after that does `RebuildMembers` loop over `m_headerOffsets` from zero. So every member's bytes are read once by the first pass and read again, much later, by the second. If the user stops during the first pass, `RebuildMembers` probably returns at its first `IsRunning` check, so the output has none of the members the scan already went past.

I can rebuild a member as soon as the header after it is known, because that header bounds the member. That is true for all members except a streamed one whose descriptor cannot be found. Resolving that one needs the full header list, so it has to wait until the first pass ends, and everything after it waits too. My plan is to give `FindLocalHeaders` an `afterChunk` callback and call `RebuildMembers` from it with an `ahead` flag. `RebuildState` keeps the cursor (`next`) so that each call resumes where the last one stopped. In ahead mode, the loop stops before the last recorded header, since its successor is still unknown. When `Resolve` reports that a member waits for headers, I set `waiting`, and later ahead calls return at once. After the first pass, I set `pass.headersComplete` and make one final non-ahead call, which finishes the rest. Progress positions are sent only in that final call, so the first pass keeps its own position messages. I could fold everything into a single pass, but that would mean rewriting the descriptor search and the central-directory handling. The callback keeps both passes as they are and only changes when the second one runs.

For the rebuild to see what the first pass just read, the two should look through the same mapping instead of mapping the file twice. `SourceReader` gets a `view` option. When it is set, `Allocate` does not map the file itself, and `MapWindow` goes through `View()`. `MapWindow` now also checks `m_options.mapped`, because a reader that shares a view but was not asked to map must not use it. I will split `OpenAndFindHeaders` into `OpenSource` and `FindHeaders(fileLength, view, afterChunk)`, since the pass needs its window to exist before the scan starts. The scan path (`ScanArchive`) has to move to the new pair as well, presumably with an empty callback; I still need to check that.

The edge cases I care about are chunk edges. A header, a name or member data may straddle the boundary, and the newest header of a chunk may only be complete in the next one. Taking a member only when `i + 1 < count` covers that. A lost descriptor early in the archive should block nearly everything until the end. One lost in a later chunk should leave the earlier members already written, and output order must not change. A stop while the ahead loop is running has to leave a consistent prefix: the existing `IsRunning` checks inside the loop still apply there.

On tests, I need archives of a few MiB so the first pass covers several chunks. The test uses 800 members, mixing stored and deflated ones, with one large member and some streamed ones. Without descriptors, the rebuild of a copy cut at the central directory must equal the original byte for byte, with 800 recovered. With streamed members, and with a descriptor overwritten at member 3 or member 402, Python must list all 800 names, the recovered and damaged counts must match, and the contents must check out.

A second test stops well into the first pass, after 700 position messages. It expects a clean result holding a leading run of members, more than 300 and fewer than 700, with the last position sent being 1000. A shared-view variant in the `SourceReader` span test pins down that a reader borrowing another reader's view returns pointers into that view.